The fuzz target for probe-table loading still loads through the table's own Load method: it sets a line-length limit on the table and reads errors and warnings back from it. Loading now takes its settings and reports its errors and warnings separately from the table. The fuzzer has to move to that path so it keeps building and keeps checking the real loader.

The fuzzer makes a shared CProbeTable and sets m_nMaxLineLength to 2048 on it. The limit is kept small so that inputs reach the line limit too. It then calls table->Load(input) and checks LoadErrorReason and LoadWarningTexts against the table. Loading is moving out of the table into a free LoadProbeTable that takes the file list and an SLoadOptions and fills an SLoadReport. LoadWarnings is also moving from data/ to load/, so the include needs to change as well. The other callers (the command line, the plot tool, the dialog and the Python binding) switch to the same pattern, so the fuzzer should follow them rather than keep some path of its own.

I will set options.maxLineLength to 2048 and pass the report. The invariant stays the same: a failed load always has a non-empty reason and a good load has none, only now it is read as loaded.has_value() against LoadErrorReason(report). On success I move the optional's value into a shared_ptr so the rest of the target, including the kMaxRunValues guard, runs unchanged. Warning texts now come from the report and must still never be empty. The fuzzer should keep aborting whenever either check breaks.